An account whose database record was made without going through the sign-up screen has no status stored yet. When its owner asks for the welcome e-mail again and follows the verification link, the app should treat the account as verified and let it import: the pending list should show its usual "Import files / by clicking the + button / or dropping here" invitation. I want this case covered, and working, so that accounts verified before their record has a status are not left unable to import.

The pending list tests already cover an unverified account having its welcome e-mail sent again and ending on the import invitation. What they don't cover is the starting state where the record at users/<uid>/status is null, not merely some non-verified value. The verification path probably updates or watches a status that is assumed to exist already. If so, verifying an account with no status would leave the client's userStatus short of 30, and the list would keep refusing imports. I'll confirm where the service writes the status on verification and how the client's listener reacts when the key first appears. That part still needs a look before I touch the code.

The test should go end to end and not set the status directly. It first asserts that the status is null and that ad().userStatus is not 30. Then it uses a plain QNetworkAccessManager to open the resend-welcome-email address with the token for this account. It reads the "verify ann@example.com at http://" line from a LogCapture to get the link, and opens that too. Each request must finish without a network error, and a failure reports the address.

Then it pins down the outcome: userStatus reaches 30, and the instructions label's text becomes the exact import invitation. Both checks wait, because the status and the label arrive asynchronously through the database. An empty captured link should stop the test early, so a missing log line does not surface later as a confusing timeout.